The bootable, disk-tool and sources test harnesses each carry their own copy of the same helpers: event-loop waiting, button clicking, checking whether a modal window is running, and grey-framed screenshots. The copies have already begun to differ, for example in poll interval and default time-out. We want one shared implementation so the suites behave alike and fixes land in one place.

Right now the bootable test header declares waitFor, isRunning, click and screenshot, and the bootable source file defines them. waitFor polls with QTest::qWait(10) against a QDeadlineTimer. isRunning checks visibility plus kit::ModalRun::isRunning. click sends a mouse click to the button's centre. screenshot draws the grab onto a 40-point-larger grey image, offset by 20, and saves it into the "bootable" folder. The disk-tool harness has near-identical copies, but it polls every 15 ms, and another bootable test file keeps its own click and screenshot as well.

I'll move these into kittest: click, isRunning, and saveOnDesktop, which takes a folder. Waiting goes to testsupport::waitFor. I'll keep bootabletest's names as thin inline wrappers or using-declarations so callers don't change. Bootable keeps its 120000 ms default by wrapping instead of importing it, since the disk-tool and sources harnesses declared 60000. I still need to check the default of the shared waitFor. The forward declaration of QAbstractButton moves to the kit header. Screenshots should stay pixel-identical, so existing picture checks are what would show a regression.